The descending-sort base 99999999999 is defined again and again: as a private constant in several output and setup sources, and as a separate public constant in the families code. The sort keys that loaders write and the print pass that reverses them all depend on this one number. Each copy has to match the others by hand, and a change in one place would quietly put rows in the wrong descending order. The number should live in one shared definition next to the work-file rules, and every user should take it from there.

In this file, a local `kDescendingBase` equal to 99999999999 is used in three places. `descendingOf` subtracts a value from it. `allocationSortKey` and `RatioSortKey` give it back as the descending key when the denominator is zero. The same literal shows up in the undo-descending output code, in the case-field loader in setup, and in the families header as `kDescendingAmountBase`. That gives five copies of one invariant, and the stored complement and its reversal have to agree exactly.

The natural home is the work-file layout header. `WorkColumnHoldsComplement` is already declared there, and the comment beside it describes the stored value as this base minus the amount. I will define `kDescendingAmountBase` in that header, pulled into the setup namespace, and add `<cstdint>`. The families header will re-export it through a using-declaration, so its callers keep the name they already use. Here I include the layout header and replace the local constant with `using setup::kDescendingAmountBase`. That keeps the unqualified uses short, and the same name is used everywhere. `StoredAsComplement` also moves beside `WorkColumnHoldsComplement`, because it is the other half of the same rule.

Behaviour should not change, since the value is identical. Tests should check three things. A descending ratio or allocation key for a zero denominator is still the base itself. `descendingOf` of 0 is also the base. Undoing a descending key gives back the original amount, for both a plain stored value and a 45-character stored value. Any remaining literal copies in other files still need a look.